This header declares uw_uw_witrp as taking a list of key/value pair structs. The runtime's uw_uw_witrp from wsys.h takes the same pairs as a flat table of 16-bit values. The two clash, so callers and tests get the wrong shape. There should be one uw_uw_witrp, the runtime's, and the header should document it.

Right now this header declares uw_uw_witrp(const ZtUWordUWordList*, std::uint16_t), and the implementation file defines it to forward to ZttblUWordToUWord, exactly like uw_uw_table. The runtime header wsys.h also provides a uw_uw_witrp, and that one takes a flat array of 16-bit key and value words. Once both are visible to a caller, the name has two meanings, either as an overload or as a conflict. Keeping the struct-pointer version would misdescribe a lookup that the runtime owns. It would also stay a pure duplicate of uw_uw_table.

So I drop the declaration here and its definition in the implementation file. Then I mention in the header's comment that uw_uw_witrp is the same lookup over a flat table and lives in wsys.h. Other callers that pass a ZtUWordUWordList to uw_uw_witrp probably exist and still need a look. They should move to uw_uw_table. The test should include runtime/wsys.h and pass a flat table ending in the 0xFFFF key. It should check that a missing key returns the value stored after the terminator, which is 99 in the table it builds.